Several lines in the position page source no longer match the project's formatting style. Some run well past the usual column width. Others wrap, but their continuation lines no longer line up under the opening parenthesis of the call they belong to. This makes the page hard to read and diff, and a formatter check would flag it. The same drift shows up in the room, furnish and view-command sources. Please bring these spots back in line with the formatter's output. Behaviour must not change at all: this is a layout-only cleanup.

The position page is built around a `Host_` reference. Almost every statement reaches through it, as in `Host_.Projects().Controls.CabinetIndex`, `Host_.CabForm()` and `Host_.View3D()`, so lines get long fast. Two kinds of breakage appear. Some calls are wrapped, but their continuation lines are indented to a column that no longer matches the open parenthesis. `PlacementEditClick`, `IslandClick` and `RotateClick` all have arguments sitting noticeably left of where the formatter would put them. Other statements were never wrapped and now run past the column limit the rest of the code respects. These include the `edit` lambda's single-line `if`, the `SetCabinet` enable line, the `PositionIndex = CabinetIndex` assignment in `RefillPositionList`, and the `blocked` expression in `ShowPlaceButtons`.

Nothing here is a logic fault. The cause is purely textual: these lines are laid out differently from how the formatter would lay them out. I want the file to read as if the formatter had produced it, so a later formatting pass shows no noise and real changes stay easy to review.

I could hand-tune each line to my own taste, or break things up with local variables to shorten expressions. For example, I could pull `Host_.Projects().Controls` into a reference. That would change more than layout, and it would invite questions about lifetimes and aliasing. I would rather keep every token identical and only move whitespace and line breaks, following the formatter's conventions. Wrapped arguments align under the first argument after the open parenthesis. A long `if` body moves to the next line with normal indentation. A long initializer breaks after `=` with a four-space continuation, which is how `blocked` will look.

The edge cases are the statements whose meaning depends on structure. The lambda in `ShowPositionControls` and the `SetCabinet` line are braceless `if` statements. Moving the body onto its own line is fine only as long as no second statement slips under the condition, so I will make sure each still guards exactly one call. The `blocked` expression keeps its three `||` operands in the same order, so short-circuit evaluation is unchanged. Argument order in `IslandClick` must stay width then face depth, and `model ? model->TurnAngle() : 0` must remain a single argument.

The same drift exists in sibling sources, and I will give them the same treatment so the codebase is consistent. In the room page, these are the `TModelRoomCabinets` construction, the `if`-with-initializer on the wood combo box, the `HighlightCurrentWall` guard, the enable loop and the furnish-slot range-for. In the furnish page, these are the `MakeToolButton` declarations, the `positionTab` computation and the `PlacementEditClick` call. In the view commands, these are the arrow-material copy, `WhiteLabelsReadOn`, the right-click `SetCabinet` lookup and `RayThroughPixel`. Any other file with the same pattern probably needs a look too.

Since no behaviour changes, there is no new unit test to write. What should pin this down is a clean build, a formatter check that reports no differences for these files, and the existing tests passing unchanged. If the project has a format-check step in CI, running it over these sources is the real verification.